The Backend interface now has to build tray icons and menu items. The headless test backend cannot do that yet. Tests need it to create them, to let a test force a creation failure, and to keep the last tray icon so a test can inspect it after the application drops its reference.

Today HeadlessBackend implements run_loop, stop, post and post_event, but not create_menu_item or create_tray_icon. The GTK backend is gaining both as overrides of Backend, so the headless backend must provide them as well, or it probably stops compiling once the base declares them. I follow the pattern the window path already uses. An optional error string, set through fail_tray_creation, makes both factories return std::unexpected. Otherwise they build a HeadlessMenuItem or a HeadlessTrayIcon from the header I include.

The tray icon is stored in tray_icon_ under mutex_, so a test can read it from another thread through tray_icon() after the application has released it. This mirrors how windows_ keeps destroyed windows. Only the last icon is kept, not a map. Menu items are not recorded at all, since a test can probably reach them through the icon.

Tests should check three things:
- a forced failure returns the given message for both the menu item and the icon;
- a successful creation leaves tray_icon() returning that same object;
- the icon is still there after the caller drops its reference.